The compiler and the simulator command-line tools each carry their own hand-written argument loop. They cover the same ground: `--` to end options, `-h`/`--help`, unknown options, a stray second program, a missing program, and options given twice. The two copies have already drifted. The simulator accepts `--name=value` for its value options, while the compiler accepts that form only for the format option. I want one consistent set of command-line rules and error messages across both tools, so that a fix or a new convention lands everywhere at once. The compiler's own options and messages should keep working as users know them.

Today the compiler's `ParseArguments` walks `argv` by hand. It tracks whether `--` has been seen and whether a program is already set. It handles `-h`/`--help`, `--listing` and `-o` with a following value. For the format it handles `-f`, `--format` and `--format=NAME`, mapping `bin` and `ihex` to `TImageFormat` and rejecting anything else. Any other argument that starts with `-` and is longer than one character is an unknown option. A second bare argument is an extra argument. After the loop, help returns early, a missing program is an error, and an empty `-o` value is rejected.

The simulator has a near copy of all of this, plus a `valueOf` lambda for the `=` form. That duplication is the real problem. The generic rules (the `--` terminator, help, unknown option, extra argument, missing program, the `=` form) live in two places and have already diverged. I want the generic part in one shared parser under `cli/`.

Each tool should describe only its own options, as a table of long name, optional short name, the "no value" and "given twice" messages, and a callback that takes the value. For flags that is `SetFlag`, for a plain stored value it is `KeepValue`. The format callback maps the name and returns an error string, empty on success. This keeps the exact Russian messages the tools print today. A generic getopt-style approach would not give me those messages or the `«…»` quoting, and a shared table is less code than copying a helper into each tool. The tool's wrapper becomes `ParseCommandLine`, which avoids clashing with the shared `ParseArguments` name, and `main` calls it. The wrapper copies `Program` and `Help` out of the result and routes any `Problem` through `UsageError`, so the usage line is still printed.

Some edge cases need a careful look. Help must still skip the missing-program check. The empty-image check now runs only when help is not set, which matches the early return it replaces. I need to check that the shared parser still treats a lone `-` as a program, as the old `arg.size() > 1` test did. It should also reject a repeated `-o` even when the earlier value was empty. And it should accept `--format=NAME` just as before, since the table only names `--format` and `-f`. Whether `-o=…` now becomes accepted depends on the shared parser; that is probably harmless but worth knowing. The simulator gets the same conversion in the same step, including its `--ms` range check and its `.hex`/`.ihx` program check, which is specific to that tool.

For tests, the generic rows for an unknown option, a misspelled `--list` and a second program no longer belong in the compiler's usage-error table. They should move to tests of the shared parser, so the `q.tovix` fixture goes away. The compiler rows that stay should pin down its own messages: `-o` without a value, a repeated `-o`, an empty image, and a missing or unknown format. For each, the run should still print the usage line and leave only `p.tovix` in the directory. Help should still succeed.